The test proving that the system platform's read keeps going after short reads is longer than what it checks. It sits in two namespace blocks for a single test and splits the writer into a bounds table with index arithmetic. Its comments restate what the code already says. I want it shorter and easier to read while it still proves the same thing: one read returns the full count even though the data arrives in pieces, and the next read stops at the end of the pipe. This fits the wider trimming of the unit tests.

Today the test opens a pipe and fills a 40000-byte buffer with i*7 bytes. A writer thread sends it in three pieces through a bounds array {0, 100, 20000, sent.size()}, indexing i and i+1 and casting the length to ssize_t. It sleeps 30 ms after each piece, then closes the write end. The reader asks for 32768 bytes and expects all of them, identical to the start of the sent data. A second read into the same buffer expects only 40000 - 32768, because the writer closes the write end after the last piece. The two namespaces around it buy nothing beyond letting it call system_platform unqualified.

I keep the same timing and byte counts and change only the form. I drop the namespaces and write pelnor::system_platform at the two calls. I declare got next to sent. The writer walks the piece ends {100, 20000, 40000} with a running start, writes from &sent[from], and compares against the length cast to ssize_t. A single short comment replaces the longer ones. The literal 40000 now appears in both the buffer size and the last piece end, so the two must stay equal. The first piece of 100 bytes is what forces a short first read, and the pause keeps the later pieces from arriving together. What the test still has to pin down is the full 32768 from one call with matching bytes, then 7232 on the next call, and a clean join and close.